Reporting errors and warnings after the first compile error gets slow on large line and train texts. For every record and every warning it reads past the first stop, the check "does this lie beyond what the first compile read?" scans the whole first trace again. So the cost grows with the product of the two sizes. Separately, the search for further errors copies a full trace on every round. The outcome should be exactly as today: the same records kept past the stop, the same warnings, and the same source lines on the kept trace. It should just cost time in proportion to the input.

Today `oltre_la_lettura` takes a whole `diagnostica`. It walks every `record_letto` to find the last one in the same text with `riga > 0`, then compares row and column. The caller in `avvisi_oltre_il_primo_errore` runs it once per record of `dopo.traccia` and at most once per warning, each time against the same `c.traccia`. The answer per text never changes between calls, so the repeated scan is pure waste. In `errori_successivi`, `tieni` copies `nuova` into `esito_ricerca.traccia` and overwrites its `righe_linea`/`righe_treno` each round. Afterwards the loop moves `nuova` into a local `d` so that `ultima` has something to point at. That is one full trace copy per error found.

For the read check, I'll split it in two. One step is done once per trace and records the last key per source text. There are three texts, indexed by `testo_sorgente`, with an empty optional when nothing of a text was read. The check then only compares a place against that stored key. I considered a cache keyed on the trace pointer inside the old signature, but that hides state and can go stale. Passing the precomputed ends explicitly is clearer, and the caller already has one obvious place to build them. The declaration in the header changes to match, and the caller builds the ends from `c.traccia` once before both loops.

Edge cases have to keep their meaning. A text with no record of positive row counts as not read, so any place in it is "after". Records with `riga` 0 are still skipped. Same row with greater column is after; equal column is not. Any `testo` index of 3 or more has no slot. I'll treat it as not read, as the empty case would be, and I should check that no such value really occurs.

For `errori_successivi`, `tieni` can move `nuova` into the result and point `ultima` at the kept trace. That drops `d`. The kept trace then carries the compile's own line copies while the search goes on, which is what `d` held before. So setting aside the next record sees the same thing as now. Restoring the as-written lines has to move to a single step after the loop, guarded by `oltre`. I still need to confirm that nothing in the loop body reads `nuova` after `tieni` is called, since it is now moved from.

Tests should pin down four things. The read check: a place past the last key, one at the same row with a higher column, one at exactly the key, a text never read, and a trace whose only records have row 0. The kept trace after several errors should have the as-written `righe_linea`/`righe_treno`. The error sequence found should be unchanged, which proves the search still continues from the last kept compile. Finally, the records and warnings kept past the first stop should match what they were before.